Today every text file the command-line tool reads is copied whole into memory before it is compared, even though the process is short-lived and only reads. For big inputs this doubles the memory held and adds copying time. Regular files read this way should instead be used in place, with the same lines, the same detected encoding and the same bytes written on save. They should be released as soon as the lines are gone. If such a file is cut short while the tool runs, the process should end with the file's name and exit status 2, not crash. The byte limit must still apply.

Right now ReadSourceBytes returns a plain QByteArray, and every regular file goes through readGuarded into an owned buffer. splitBytes then wraps that buffer in a make_shared QByteArray block, which the line records point into and which also serves as the raw block used when saving unedited lines. For the command-line path, which reads two files, diffs them and exits, that copy does no useful work. The kernel already has the pages. I want a source kind for that use that maps a regular file and lets the lines point straight into the mapping.

The danger with mapping is that a file truncated while mapped faults with SIGBUS when a vanished page is touched. A long-lived GUI should never take that risk, so the new kind is opt-in and only works after the process has installed a handler. That handler writes a prefix and the file's reason to stderr and exits with status 2, the same status a failed read gives. A fault that is not in a mapped source stays a crash. Writing an error and exiting is the most honest outcome for a short-lived tool. Trying to recover mid-diff is not.

The shape follows what the code already does. ReadSourceBytes returns the bytes together with an optional shared owner. splitBytes takes that owner and uses it as its keep-alive block, and builds its own QByteArray copy only when the owner is null. UTF-16 files still get copied, because their units may be swapped in place and must live in the array's own buffer. For that case hasUtf16Mark has to become reachable from the reading code. Mapped bytes skip the streaming limit checks that readGuarded applies, so they need a separate check against the line-model limits, and the size limit still applies before mapping. Pipes and sockets read as Mapped fall back to reading to their end, as Stream does, so that test becomes "not Window". An empty file probably maps to nothing and is read normally.

In this test file I call EndProcessOnMappedFault once in initTestCase, with the prefix "tst_textfile: ". The roundTrip case then also loads its input with the mapped kind. The lines and encoding must match the ones from reading, and SaveToFile must write exactly the same saved bytes, since unedited lines are written from the file's own bytes. I check /proc/self/maps so that the file counts as mapped only when it is non-empty and has no UTF-16 mark, and no longer counts once the TLines are destroyed. That last check pins the lifetime: nothing may keep the mapping past its lines.

The truncation case needs a separate process. I map a file of 20000 lines and fork. In the child I send stderr into a pipe, truncate the file to zero and touch every line's first byte, doing nothing in the child beyond system calls and reads. The parent expects a normal exit with status 2 and the exact message: the prefix, then Cannot read file "path": it became shorter while it was read, then a newline. The child exits 3 if truncate fails and 0 or 4 if nothing faulted, so any wrong outcome shows up as a different status.

Finally, byteLimit should reject the oversized file for both Window and Mapped with the same path and "1,000 bytes" message. Its size assertion has to read .bytes.size() now that the return value is the new struct. Other callers of ReadSourceBytes will need the same adjustment, and I still need to look at those.